Loggers that take a normalised-signal input get a configuration button in the logger window, but nothing answers it. The main window never responds to the request, so the button is hidden, and users cannot set the unit, decimal point or display range of that input from the application. Clicking the button should open the input configuration dialog for that logger's address. If anything is changed, the window should then show the channel values freshly read back from the logger, so the display matches the device.

Right now the logger window only shows btn_ConfigNormsignal_ when the logger supports a normalised signal and someone is connected to NormsignalKonfigurationAngefordert. MDI::OeffneLoggerFenster connects zustandGeaendert and LoggerBefehlAngefordert but not this signal, so the receiver count is zero and the button stays hidden. I want MDI to own the flow. It connects the signal per window with a lambda that captures f. That lambda calls a new NormsignalKonfigurieren(frm_Logger*), which prepares the input with NormsignalVorbereiten, runs frm_ConfigTLogg modally, and, only if cfg_Changed is set, calls NormsignalNachlesen and refreshes the window with ZeigeGeraet and ZeigeEinstellungen.

Because MDI now always connects, the receivers() check in ZeigeSchalter is no longer useful. I'm dropping it so visibility depends only on the window being open live and on NormsignalMoeglich. The click handler should also go through befehlErlaubt(), the same gate the other commands use, instead of stamping LetzteAktivitaet and emitting without checking. If preparation fails, I return before the dialog opens. The talks with the logger before the dialog and after it can take a moment, so each runs under a wait cursor, which I restore before anything modal appears.

The dialog writes each change to the logger at once, so the read-back has to come from the device, not from the dialog's copy. The test should pin this down. Preparing for address 4 yields the expected decimal points and measuring range, with cfg_Changed still false. Changing unit, decimal point and a display minimum below the range sets cfg_Changed, clamps the minimum to the range's lowest value with the matching message, and is visible both in direct reads from the logger and in the channel after NormsignalNachlesen.